Today the image tool can silently clobber one of its own inputs if the output path names it. Its write step also handles paths badly that are symbolic links, FIFOs or devices. Its error messages do not say why the system refused. The output must never be an input. Writing should follow clear rules per file kind. Failures should name the path and the reason.

Right now write_file_atomically writes to path plus ".partial" and then renames it. That fixed temporary name can collide with an existing file. It also ignores what kind of file the output already is: a symbolic link would be replaced by a regular file, and so would a FIFO or character device such as standard output. read_file reports only "cannot open" or "cannot read", with no reason from the system. Nothing stops "-o" from naming the kernel or one of the parts, so the input gets overwritten.

I am declaring build_inputs next to build_image, so that main can ask which files a build will read. main then refuses an output that is any of them, and for extraction the source image counts as the input. The file helpers and temporaries probably move into their own header, and their behaviour still needs checking there. A new or regular output, including one reached through a link, gets a fresh temporary beside it and a rename. An existing FIFO or character device is written into directly, and anything else is refused. The header comments should say this. Tests should cover each file kind, refusal when the output equals an input, and messages that name both the path and the reason.